At startup the app reads its tokens from the Secret Service and blocks until the keyring answers. With a locked keyring the first window hangs or drops to the sign-in page. Cached content should appear at once. Tokens that arrive later, once the keyring is unlocked, should still be picked up. A sign-in made in the meantime must not be overwritten.

Today QtKeychainBackend::read starts a ReadPasswordJob and waits for it to finish before returning found, notFound or failed. The token store's load calls this for each item, so a keyring waiting on an unlock prompt stalls startup. I want the store to start every read, wait a bounded time, and then let late answers fill it in. That needs a backend call that reports through a callback instead of returning a value. So I'm adding readLater to QtKeychainBackend. It starts the same kind of job with autoDelete on and the insecure fallback off, and calls done from the finished signal. The status mapping matches read: NoError with a valid ReadPasswordJob gives found with binaryData, EntryNotFound gives notFound, and anything else gives failed. I connect with the job as the context, so the handler goes away with the job.

SecretBackend needs readLater declared as well. The test MemoryBackend overrides it, so it is probably pure virtual. KeyringTokenStore then uses it for api-token, sync-token and api-server, and tracks written items so a late read cannot undo a write. The store tests should pin down that ready() turns true after the timeout with nothing found. They should also check that a held read answered after a write keeps the new token, that the other items are still filled in, and that each step announces a change exactly once.